The test RegistrySwitchChoosesThePerUserFolder is fragile. It refuses to run if the per-user Telvoria folder under AppData already exists, which happens when an earlier run was interrupted or failed partway. It also deletes that folder only on its last line, so a failed assertion earlier on leaves the folder behind and breaks every later run. The test should clear the folder itself before it starts and always remove it afterwards.

At present the test first asserts with ASSERT_FALSE(Exists(telvoria)) that the folder is absent. The folder is AppDataFolder() plus "\\Telvoria\\". Partway through, the test creates it with CreateDirectoryA, and it calls std::filesystem::remove_all only at the very end. A fatal gtest assertion returns from the test function, so the end is never reached in that case, and an ASSERT failure in the test body or an interrupted process leaves the directory in place. The next run then stops at the opening assertion with "left over from another run", even though nothing is wrong with the code under test. The folder is the host's to create, so the test owns it only for its own duration.

I want the cleanup to run however the test exits, so I'm adding a small local RAII struct. It removes the folder on construction and again in its destructor, using remove_all with an error_code so that a missing folder, or one that can't be removed, never throws. It holds the path by const reference, which works because telvoria is declared before it and outlives it. With that in place, the precondition assertion and the trailing remove_all become redundant. The first EXPECT_FALSE(located.opened) message changes to say the folder does not exist yet, and the construction-time cleanup is what makes that statement true. What the test pins down stays the same: the path is chosen by the registry switch, including the Instances\2 layout, and the file does not open until the folder exists.